Crossing a tuple set with an empty tuple set gives the wrong rows when the left set carries null rows from an earlier outer join. Today, if the left set's null-slot mask is set, every left tuple survives and the empty side is filled with its table's null row. That invents result rows. The null rows an outer join produced are ordinary rows of its result, so a product with an empty set should be empty, mask or not. A product with a non-empty side should behave as it always has.

CrossTupleSets walks a's tuples from last to first. For each one it either drops the tuple or extends it with b's tuples. When b has no tuples, it now drops the tuple only if a->NullSlotMask is zero. Otherwise it keeps the tuple and writes NullRowOf(SlotTables[s]) into each of b's slots. The idea seems to be that a mask means "outer join in progress, pad the missing side". But the mask only records that a already holds null rows from an earlier outer join. It says nothing about whether this product should pad. So a later plain product with an empty table keeps rows it should lose. Outer joins probably decide their padding somewhere else, such as the join run, and that still needs a look to confirm nothing depends on this fallback.

The fix is to drop the tuple whenever b is empty, whatever the mask, and to say in a comment why the mask does not matter. I am not adding a flag to choose the old behaviour. Padding an unmatched outer row is the outer join's job, and a generic cross product should not guess it from state left over from earlier steps.

In the row-set test, the "empty side under the mask" case should now expect no rows. The check that the padded slot holds b's own null row goes, since no padding is left. I am also adding a case with two b rows under mask 1 to pin down that a masked product keeps the same order as an unmasked one. The test name and the file's header comment change to match. The whole-table join tests against a brute-force pair comparison, including outer joins, should show that results are still right end to end.